The service has no search endpoint: the client cannot stream search results from it. Search should be served as its own routes. Because answers can now be long-lived streams alongside polling, uploads and chat, the server must handle enough requests at once that an open search stream never stalls the client's other traffic.

Right now the service builds an httplib::Server, applies the keep-alive and Nagle settings, and registers the category, project, settings, demo-media and (optionally) test routes in add_routes. Search needs its own routes, so I register them through a search routes header, next to the others. Putting them after settings and before demo media keeps the test routes last, still behind the test_api option. The responses are chunked streams, and the reply writer now supports that through a chunked content provider. The backend gains search readers that read the database outside the shared lock, on connections of their own.

A stream ties up a worker thread for as long as it runs. If httplib's default task queue is smaller than the number of concurrent requests, streams could block polling. So I set new_task_queue to a ThreadPool of fixed size. I size it for the busiest case: one client's polling, two uploads of three parts each, two search streams and a chat stream, with room for a second window. That gives 16, in a named constant with that explanation. A test should keep two search streams open and check that other API requests still answer promptly.